The entry-kinds test for the POSIX environment keeps two separate expectations that mean the same thing: whether a name reads as a regular file, and whether it shows up in `ListFiles`. Every row sets them identically, so a future row could set them differently by accident without anyone noticing. The intended contract is that a directory listing contains exactly the names that `FileExists` reports as files. That covers links to files, and leaves out folders, links to folders, dangling links, fifos and missing names. The test should state that contract directly.

In `KindsOfEntries` each row of the table carries `file`, `folder` and `listed` flags. The loop checks `std::count` over the result of `env.ListFiles(dir.path())` against `row.listed ? 1 : 0`. Reading the rows, `listed` equals `file` in every case. "Qzmap120.dat" (a plain file) and "Qzmap130.dat" (a link) are both true. "ExportedRules", "Rules", the dangling link "Qzmap140.dat", the fifo "Qzmap150.dat" and the missing "Qzmap160.dat" are all false. The extra column adds nothing, and it hides the rule the listing is supposed to follow.

I'll drop the `listed` member and compare the count against `row.file ? 1 : 0`. I'll also add a short comment above the table saying a name is listed where it reads as a regular file. I could keep the column and add an assertion that it equals `file`. That would still leave two things to maintain for one rule. Deriving one from the other makes the invariant impossible to violate in the table itself. The row initialisers shrink to four fields. The other checks stay as they are: `KindOf`, `FileExists`, `FolderExists`, `CreateFolder` succeeding only for `Missing`, and the `PathNotFound` error for a missing directory.

The edge cases that matter are already rows. A link to a file is listed. A link to a folder is not. A dangling link is neither a file nor listed, and neither is a fifo. With the derived check, any change to how `ListFiles` treats links or special files must agree with `FileExists`, or the test fails. If `ListFiles` ever disagrees with `FileExists` for some entry type, that is a real inconsistency, and the test should flag it. The test should not encode the mismatch as a separate expectation.